Sorting a very large folder of names with sort keys costs too much memory. Each text carries a wide per-entry record, and putting the texts in order makes a full copy of every view. Sorting a million names should need far less memory beside the keys, and the result must stay the same.

Today KeySort::SortByKeys keeps a Keyed entry per text holding the head, a size_t key offset, a size_t key length and a size_t index. KeySort::Sort then copies all the views into unsorted_ and writes texts[k] = unsorted_[keyed_[k].index]. I want Keyed down to sixteen bytes: a 32-bit index and a 32-bit key length. The offset is redundant because a key ends at ends_[index], so its start is that end minus its length. The copy can go too. I can apply the permutation in place, cycle by cycle, marking each filled place by setting keyed_[k].index to k. This reuses keyed_ instead of adding a visited array.

The 32-bit fields need guards. If there are more than uint32 max texts, or any key is longer than that, SortByKeys returns false and the comparison fallback runs. The in-place loop is the risky part, so the test shuffles string_view copies of the sorted names with a fixed seed and sorts them through the span overload. A shuffle gives cycles of many lengths, fixed points included. The test then checks the views against the sorted strings.